Every function that builds a form's TFormDesign declares a blank value and then sets each field one statement at a time. This is wordy and reads poorly. I want each design written as one declarative value, with identical results, in this file and across the other forms and tests.

SmallDesign currently default-constructs a TFormDesign and assigns Caption, Left, Top, ClientWidth, ClientHeight, BorderStyle, MinWidth and MinHeight before returning it. The main form, help form, new-base form, directory picker, the stored-window test helper and the grid benches follow the same pattern. I plan to return a designated-initializer aggregate in each one. That keeps the field names visible, unlike positional braces, and it avoids adding a constructor or builder that would have to change whenever a field is added. Fields I leave out still get their default member initializers, so BorderIcons, Position, IconId and the rest keep the values a default-constructed design had.

This depends on TFormDesign staying an aggregate, and on every initializer list naming fields in declaration order: Caption, Left, Top, ClientWidth, ClientHeight, BorderStyle, BorderIcons, Position, DefaultMonitor, MinWidth, MinHeight, IconId. I still need to confirm that order against the struct, and confirm the build uses a language standard that accepts designated initializers. The behaviour should not change, so no new test is needed. The existing form and geometry tests, plus a clean compile, should confirm it.